Once the file-transfer link is running, it keeps working from the settings it had when it started. If I flip the master checkbox, change an IP address or UDP port, or change the source or target folder, the unpack option or the packet size (in the window, the config dialog or a folder picker), the link carries on with the old values until the application restarts. The running link should follow the window's current settings, without being started if it was never running. A changed role, address or port must really rebind the link's sockets.

StartLink does very little. If there is an ArchiveFileTx, it calls Start with master or puppet based on FILE_TX_CLIENT and passes m_config. The link works from its own copy of that record, so edits made later to m_config never reach it. Nothing records whether the link was started or which record it was started with. That means nothing can tell whether a later edit matters to it.

My plan is to keep a copy of the record in m_linkConfig and set a started flag whenever StartLink actually starts the link. A new FollowLinkSettings then compares the current m_config with that copy. The settings fall into two groups. Role, client and server IP addresses, and the four UDP ports decide the sockets. A restart in the same role towards the same peer address keeps its sockets, so if any of these change I have to Stop first and then start again. The second group is read from the link's copy on each start: the folder, UNZIP_FILES and PACKET_SIZE_BYTES. For these a plain Start with the new record is enough. The folder depends on the role: a master receives below SOURCE and a puppet sends from below TARGET. So I compare only the folder for the current role, and an edit to the other folder causes no restart. The second check runs only when the sockets match, so the role is the same in both records and using a's role is fine. The text fields are fixed char arrays, so I compare them with strncmp bounded by the array size. This way a missing terminator cannot make the read run past the field.

There are guards: do nothing if there is no m_pFileTx, or if the link was never started. Following the settings must never start a link on its own. The places where settings change all need to call it: OnConfigApplied, ControlsToConfig, the folder picker, the source-folder kill-focus path on a master, and the status timer after ReadControls. The status timer runs repeatedly, but the check is only a field comparison and restarts happen only on a real difference. In the folder paths I also refresh the transfer directory text so the label matches.

A test should cover these cases. Changing a port while the link runs causes a Stop followed by a Start. Changing a master's SOURCE, the unpack flag or the packet size causes a Start with no Stop. Changing a master's TARGET causes nothing. Repeating the same settings causes nothing. And with no link started, no edit ever starts one.